Filling a long report list in a burst is slower than it needs to be. Each time events are handled, the newly appended rows go to the view, and the view lays out every row it already has. For a long list, that relayout costs more than reading the rows. The first screenfuls should still appear at once, and after that the view should update only a few times a second, without losing any rows.

Right now `appendRow` moves the cells into `m_cells` and bumps `m_rowCount`. If no flush is queued yet, it queues one with `QTimer::singleShot(0, …)`. So every pass of the event loop during a burst hands the pending rows to the view. Each of those hand-offs makes the view lay out all of its rows, and that cost grows with the list, so late in a large fill it dominates.

I'll keep the immediate flush while `m_shownRows` is under 256, so short lists and the first screenfuls still feel instant. Past that, I'll queue the flush at 250 ms instead. Rows keep piling into `m_cells` and go to the view together. The `m_flushQueued` guard still stops a second timer from being queued. An explicit `flush()` still delivers everything at once. The header comment should describe this behaviour.

A test should fill past the threshold and check a few things. After one event pass, the list's own row count already includes the new row. The model catches up within a couple of seconds. An explicit `flush()` gets the next row, with the right text, to the model immediately.